When a password file kept in the data folder is changed, that change holds the folder's lock and also writes the remembered password to data.ini, which uses the same folder lock. This works today only because the advisory lock lets the thread that holds it take it again, and every platform's lock carries extra bookkeeping for that one case. I want the lock to be a plain exclusive lock that keeps out even its own holder. Reading, writing and cleaning up data.ini must still succeed while its folder is locked.

Today lockFileOf returns the parent folder of the settings file, or "." if it has none. editFile, iniread and removeLeftovers all acquire an AdvisoryLock on that folder with kLockWait. The nested case, a password-file change writing data.ini, only gets through because acquire records held locks and hands the same handle back to the holding thread. On POSIX that record is keyed by device and inode, and on Windows by the lock name. Once that re-entry goes, the nested write would wait out kLockWait and fail. So data.ini needs a lock that does not depend on its folder.

Locking data.ini itself does not work, because every write replaces the file: a lock taken on one file would not cover the one that replaces it. So the lock should be a file beside it, path plus ".lock", that is never removed. acquire returns nothing for a path that does not exist, so I create the lock file first with sys::NewPrivateFile::create when it is missing. Another window may create it in between. I still need to check that create tolerates that, probably by failing quietly, before acquiring. Reads will now create the lock file too, so a plain iniread leaves data.ini.lock behind. removeStaleCopies matches copies like ".data.ini.Zx98Yw". It probably leaves "data.ini.lock" alone, but that needs a look.

In the platform code I drop held::takeAgain, held::record and the held::release check in both destructors. The AdvisoryLock test should expect the holder itself to be refused. An Ini test should hold the folder's lock and then write, read and kill a section. The folder-content expectations have to include data.ini.lock, with the names sorted.